On native Wayland, the drop-down list test covers only two ways of closing the list: the compositor ending the popup, and a second press on the list's button. It never checks the most common case, where the user picks an item from the open list. That path has to change the combo box's selection and also close the popup, both on the Qt side and on the emulated window side. We want the test to exercise picking a row and to confirm the selection changes. In every case the list should end up hidden as both the Qt widget and the window.

The test opens the source list with a click on the CComBoxBtn. It waits for the drop widget to be visible and to have a window handle, then checks the popup's placement just below the button. It then closes the list in one of two ways: by calling close on the window handle, as Qt does on popup_done, or by clicking the button again. Afterwards it only checks that the Qt widget is no longer visible. The second-press branch says nothing about selection. The test also never confirms that the emulated drop window returned by GetDropWnd() agrees it is hidden, so a desync between Qt visibility and the emulated window state would go unnoticed.

I am replacing the second press with a click inside the list. I pick the row after the current selection, wrapping modulo GetCount so it is a different valid row whenever the list has more than one item. I click at a point 10 pixels in and halfway down that row, using GetItemHeight(0). That assumes uniform item heights and that the list is not scrolled, which holds for an unscrolled fixed-height list. Then I pump until GetCurSel equals that row. After either close path I also assert that GetDropWnd()->IsWindowVisible() is false.

The clock advance that keeps presses from merging into a double click is also added at the top of the loop body. The second iteration's opening click then no longer follows the first iteration's close click within the double-click time. The advance before the closing action stays, because the pick comes soon after the opening click. The test name and the trace label change to describe a pick rather than a second press. If the pick path fails to hide the popup, the product code probably needs a look as well.